Replacing a file safely only works when the whole new content is already in memory: there is one call that takes all the bytes at once. Content produced in pieces has to be buffered first. It should be possible to open the replacement, write it in parts, and then make it take the target's place. If this is given up on at any point, the target stays as it was and no stray temporary file is left behind. Separately, failures reach the page as bare system text. The common ones (disk full, no permission, read-only disk, missing file, folder instead of file, name already taken) should read in our own words, with the system's text kept alongside.

Today `replace_file` does everything in one call. It lstat's the target and refuses anything that is not a regular file. It splits the path into folder and name, using "." when there is no slash. It creates a hidden `.moravel-XXXXXX.tmp` with `mkostemps` in that folder and sets the mode. Then it writes the bytes, optionally fsyncs, closes, renames over the target, and fsyncs the folder when `sync` is set. Cleanup on failure is a local lambda, `fail_and_clean`, that unlinks the temporary file before returning the error. That cleanup only covers the steps inside this one function, so there is no way to hand the half-done replacement to a caller who writes in pieces.

I want a move-only object that owns the temporary file's descriptor and name, with `open`, `write` and `commit` steps. Its destructor unlinks the temporary file whenever `tmp_` is still set. That turns every early return, in my code or the caller's, into cleanup without a lambda at each exit. A callback-based variant of `replace_file` would also stream, but it would keep the caller inside our stack frame. The object can live across whatever produces the content. To hold the descriptor as a member and return the object inside a `Result`, `Fd` needs a move constructor and a move assignment. The assignment closes its own descriptor before taking the other's, and it does nothing on self-assignment. I delete move assignment on the new type, since a factory plus a move constructor is all it needs.

The ownership of `tmp_` is the delicate part. If `mkostemps` fails, I clear `tmp_` before returning, so the destructor does not unlink the template string. The move constructor takes `tmp_` with `std::exchange`, so the moved-from shell unlinks nothing. In `commit`, `tmp_` is cleared only after `rename` succeeds. A failed fsync, close or rename therefore still leaves the temporary file for the destructor to remove, and the target keeps its old content. `close(fd_.release())` means the descriptor is never closed twice, even if close reports an error. The folder fsync after rename stays best-effort, as before.

On paths, the lstat checks for folders and non-regular files stay. A path ending in a slash still fails with EISDIR. A path with no slash at all now also fails with EISDIR instead of using ".". The service callers probably pass canonical absolute paths from the scope check, but that is worth a look. A slash at position 0 gives the folder "/" and a temporary at "/.moravel-…". I then rebuild `replace_file` on the object, so existing callers keep one entry point with the same order of steps.

For `sys_error`, I map ENOSPC, EACCES, EROFS, ENOENT, EISDIR and EEXIST to short sentences of our own. The `strerror` text follows in full-width parentheses. Every other errno keeps the plain system text, and the code from `errc_from_errno` is unchanged, so anything that branches on the code is unaffected. Only text changes, and it is probably prefixed further up by the service's "…失败（path）：" wrapper.

Tests should pin down several cases. Dropping an opened object without `commit` leaves the target untouched and no `.moravel-*.tmp` in the folder. A commit after several writes yields exactly the concatenation with the requested mode. Moving the object and then destroying the source does not remove the temporary file. A rename that fails, for example because the target became a folder, leaves no temporary file. `replace_file` still refuses folders and non-regular files. For `sys_error`, the tests should check that `sys_error(ENOSPC)` carries both our sentence and the system text, and that an unmapped errno gives the bare system text. For `Fd`, they should check that move assignment closes the descriptor it replaces.